The test helper that runs a command in a child process can only kill it outright. Tests need to send the command a specific signal, such as a termination request, and then check how it exits, including its exit code, without losing its captured output.

Right now the helper wraps a QProcess. It has isRunning, pump and a kill path that calls m_process.kill() and then waitForFinished. That path only force-kills, so a test cannot deliver SIGTERM or SIGINT to see whether the command shuts down cleanly. I will add a method that calls ::kill on m_process.processId() with the signal number the caller chooses. This requires including signal.h. The process is started through exec, so the pid QProcess reports should belong to the command itself and not to a shell wrapper. I believe that is true, but the launch code still needs a look to confirm it.

To wait for the exit, I will loop on pump(100) until the process ends or the timeout passes, then call pump(0) once more so the last lines get read. Using waitForFinished by itself might leave the output unread. If the process is still running or exited abnormally, the method returns -1. Otherwise it returns exitCode(). Tests should cover three cases: a clean exit code after a signal the command handles, -1 when the signal kills the process, and -1 on timeout.